When the Record command is pointed at a GPX file that cannot be created, for example because a parent path component is a regular file or the folder does not exist, the user gets no clear explanation. The app should show an error box headed "Can't create GPX file", with the path and the system's reason under it. It should then leave no recording open and the menu in its ordinary state.

Record asks for a save path, closes any recording in progress, then opens the new one. A failed open is not reported to the user by path and cause. I am adding a new string, IDS_CANT_CREATE_RECORDING, in both the built-in English table and the German table. A helper builds "<path>: <strerror>" into a buffer sized kSaveNameChars plus room for the reason, and hands the heading and the cause to shell->ShowError. Before copying, I force termination of the prompted path at kSaveNameChars - 1. I also clear errno before the open, so the reason I report is the one the open leaves behind. If converting strerror's text fails, the reason is left empty rather than showing garbage.

The app-window test should pin down the exact message for two causes that fail even when running as root. The first is a path under a regular file, which gives ENOTDIR. The second is a path in a missing directory, which gives ENOENT. For each, the test checks the message box text, that menu_state is -19, and that GpxRecorderIsOpen is false afterwards.